The holidays dialog works out which region's scheme is in use, and words the "region scheme not found" error, by its own means. The command-line region loader repeats the same message text on its own. That region lookup cannot be tested without building the dialog, and the wording can drift apart between the two places. The dialog should still select the region whose scheme file is loaded, however its path is written, and show nothing when the file is no region's. Both places should give one identical message.

Today TDialogHolidays::ShowRegionInUse walks Regions(), looks up each region's scheme with FindRegionScheme over RegionFolders, and compares it with SchemeFileName through a local SameFile. That SameFile compares QFileInfo canonical paths and counts an empty canonical path as no match. The first match wins and becomes the combo index. Otherwise the index is -1, which also happens when SchemeFileName is empty. RegionChoice builds the "Das Feiertagsschema der Region … wurde nicht gefunden." string inline, and the command-line loader builds the same sentence itself.

I'll move the lookup next to FindRegionScheme as RegionOfScheme(folders, path), returning a pointer into Regions() or nullptr. The dialog then gets its index by pointer difference against Regions().data(). The message becomes RegionSchemeMissingText(region), used by both callers. SameFile moves into the FileBytes module and compares st_dev and st_ino from stat instead of canonical paths. It still reports files that reach each other through different spellings or links as the same, drops the Qt dependency, and rejects empty or missing paths. The dialog's QFileInfo include goes away.

Edge cases the test should pin down, using two folders a and b: a's DE-SN.hsc maps to DE-SN, and so does the same file reached through "..". b's DE-SN.hsc is no region's because a's copy hides it. An unknown file, a missing file and an empty path all give nothing. The existing FindRegionScheme assertions stay as they are. The test file needs QFileInfo itself now to build the roundabout path.